Program files don't load or save reliably. Loading skips a fixed eight characters, so a file from another editor with LF-only line ends loses part of its first line. A last line without a line end is silently lost, and a line with the wrong number of fields can cut the program short. Saving writes cells containing commas, control characters or characters Shift-JIS lacks, which shift fields or come back as "?". Loading should keep every line and tell the caller which line was malformed, and saving should refuse bad cells. Colouring the screen shouldn't move the operator's current cell, and headings and line numbers shouldn't be clipped.

Today LoadFromFile decodes the CP932 bytes and hands everything after kFileHeadingChars, eight characters meant to cover "[Plan]" plus CR LF, to DisplayPlanData. That count only holds for CR LF files. With LF alone the heading is seven characters, so the first program character is eaten. The existing test also records that a final line without CR LF is dropped, and a line with the wrong field count probably ends the program wherever DisplayPlanData gives up. So the real fault is the fixed offset and the reliance on the display routine to parse a raw file.

I'll stop counting characters. I'll find the first '\n' to skip the heading whatever its ending, split the rest on '\n', and drop only a trailing empty piece. From each line I'll chop a trailing '\r' and split it on commas. Short lines are padded to kCols and long ones cut to kCols, then every line is rejoined with CR LF, so DisplayPlanData always gets well-formed input. For the first line of the wrong shape I'll record its file line number, index plus 2 because "[Plan]" is line 1, and its raw text in new members. LoadFromFile then returns false, and the caller can report it while the operator still sees the data. I'd rather show a bad line with what it holds than reject the whole file, because other editors produce these files. A file holding only the heading gives an empty program, and the existing test expects the kept program in that case, which DisplayPlanData presumably still handles.

On saving, a comma or control character in a cell would break the line both in the file and on the wire, and a character CP932 can't encode is written as "?". I'll add a static check on cell text that names the offending character. It reports a comma as itself and a control character as hex. For non-ASCII text it walks characters, keeping surrogate pairs together, and finds the first one TextCodec::FitsCp932 rejects. A second check scans rows 1 onward for the first bad cell. SaveToFile runs it before writing anything and throws AppError with InvalidProcedureCall and the message, so a failing save leaves no bytes in the file.

SetGridInputArea currently calls SetRowCol on each row and then SetGridInputAreaRow. That leaves the current cell in the code column of the last row coloured, so scrolling moves the cursor and a row command may act on an unexpected line. Starting from TopRow could also touch row 0 if the top row is the heading. I'll move the per-row colouring into a private ColourRow(r) that needs no current cell. SetGridInputAreaRow keeps its behaviour by colouring g.Row() and setting the code column. The full pass colours from max(TopRow, 1) without moving anything, still stopping after the first row below the screen.

The designed column widths assume a narrower font, so headings and long line numbers get clipped. I want each column widened only where its heading, or "9999999" in the line-number column, would not fit. That needs a grid call taking the designed twips, or -1 for the default, plus the texts to fit, and I still need to check that the grid control offers one. With the new parser the eight-character constant goes away.

Tests should pin down CR LF, LF-only, a missing final line end, a short line that keeps the lines after it, and a long line, each with the expected problem line and text. They should also cover the character check on commas, control characters, unencodable characters and surrogates. Finally, a colouring pass must leave Row and Col where the operator set them, replacing the assertion about the old cursor position.